Two problems in the ring section editor. First, the size shown for an OGG or M4R ring is far off. Those encoders pick their own bit rate, so a figure taken from the ring bit rate means little, and a ring can come out bigger than promised. The estimate should be an upper bound of what these encoders really write. Second, typing more than 59 seconds into the seconds box of a cut point should carry the whole minutes into the minute box, stop at the song's end, and move the thumbs and the section as any other edit does.

Today `EstimateRingSizeKB` works the same way for every format. It takes the cut length in seconds and multiplies it by `ringBitrate_ / 8`. The one special case is WAVE: a stereo song saved as mono gets half the rate. Then it converts thousands of bits into kibibytes. That fits WAVE and fixed-rate MP3. The Vorbis and AAC encoders are variable-rate, so `ringBitrate_` probably does not describe what they write. The estimate can then fall short, and anything that checks the size against a limit would be misled. I still need to look at the send path to confirm that.

I want a bound, not a guess, so I use measured ceilings. For OGG, libvorbis chooses its setup by sample rate, so the ceiling depends on the rate and on the channel count. I keep a small table of rate bands, each with a mono and a stereo kbit/s figure, and 8 KB for the codebook headers. The last band's limit is `INT32_MAX`, so the linear walk always stops, whatever the song's rate. The ring counts as mono when the user chooses mono or when the song has only one channel, so a mono song never gets the stereo figure. For M4R the encoder always writes AAC at 128 kbit/s and 44.1 kHz, so a flat 140 kbit/s plus 1 KB covers it. Both results go through the same 0.9765625 factor and half-even rounding as the other formats, so the figures stay comparable. WAVE and MP3 keep their current path.

For typed seconds I add `SecondsTyped(point, ms)`. It reads the minute box, adds the typed milliseconds, and caps the total at the song's length in milliseconds, rounded half-even. Then `SetTimeBoxes` splits the total back into minutes and seconds, and `MinuteChanged` is reused. That way swapping the cut points when they cross, moving the thumbs, and marking the section as moved all work exactly as for a normal box edit. A song that is not loaded, or a negative value, returns an empty change. I do the arithmetic in `int64_t` so the minute times 60000 plus the typed value cannot overflow before the cap. I also make `kMsPerMinute` a public member of `TRingSection`, so callers such as the edit box can use the same constant instead of a copy.

Whatever hooks the seconds edit up to this call will probably have to change too, but the model is the part that decides the outcome.

The tests should pin these cases. For OGG at 44.1 kHz, the mono and stereo figures. An 8 kHz mono ring. A mono song with a stereo choice, which must stay mono. A rate above 50 kHz. For M4R, the same size whatever the channels or the rate. For typed seconds: 75 s at minute 1 gives 2:15.0, with the thumb at 643. A typed start beyond the end swaps the two points. A value past 3:30 stops at the song's end. With no song loaded, nothing moves.